Undo Rename/Move goes wrong after a file has been moved to another file system. When the setting to copy to other drives is on, the move leaves the original in place and makes a copy. Undoing it then copies the file back beside the original, or leaves stray files on the other drive. After an undo, each file should exist once at the path it was read from, byte for byte as it was, with nothing left behind on the other file system.

Today moveNow writes the current path into row 8 (FieldFileName in m_originals) only when no path is kept there yet, and it never looks at the kept value again. Every move, an undo included, goes through transfer, and transfer itself reads MediaSettings::copyToOtherDrives(). So when the file returns from another file system with the copy setting on, the file is copied once more and the first copy stays. My plan is to pull the row 8 handling out into keepOriginalPath, which also returns the kept path. When the requested path equals that original and the file is currently elsewhere, moveNow calls putBack instead of doing a normal transfer. The copy-or-move choice becomes a parameter of transfer, so putBack can force a real move.

To let putBack remove the copy rather than move it, transfer records the source path and a FileStamp of both files (taken with lstat, regular files only) in m_copyForMove whenever the shell reports Copied. It does this only if the source is still the kept original. The undo deletes the copy only while both stamps still match, so no later edit is thrown away. Otherwise it falls back to moving. finishMove can then share the field and location bookkeeping.

Tests should cover rename by expression with the copy setting on and off, and Move To. Each case checks the bytes at the old path and an empty other file system, and uses /dev/shm or the forced cross-device seam.